When a drag is running (a caption move, a splitter bar, a rect tracker) and the mouse button is released somewhere the display never reports to us, for example because the X server refused a pointer grab or the release happened over another program, the drag never ends. Capture stays set, GetAsyncKeyState keeps reporting the button down, and the window keeps following the mouse until the user clicks again. A drag whose release went elsewhere should end at the first move that finds the button up, at that point. A late release reported afterwards must not be delivered a second time, and the next click must work normally.

Today inject_mouse_move only posts WM_MOUSEMOVE to the capture window or to the window under the point. A button's state changes only in inject_mouse_button, which sets async_down and posts the down or up message. If the release never reaches us, async_down for that VK stays true. Any capture or modal drag loop keeps waiting for an up message that will not arrive. The SDL display cannot fix this by itself either: SDL never heard the release, so the button state it reports with the motion event still counts the button as held. The display has to ask for the global mouse state, and the input layer has to act on what that says.

I'll give inject_mouse_move an optional HeldButtons, taken as the hand presses them, before any left/right swap. A display that knows the held buttons passes them, and callers that don't know leave it nullopt and get today's behaviour. For each button the move says is not held, I map it to its logical VK with the same SM_SWAPBUTTON rule inject_mouse_button uses. If async_down says that button is down, I synthesize the release at the move's point through inject_mouse_button. Going through that path means capture, async state and message routing all behave exactly as for a real release, and only then is the move posted. I pull the swap and the VK lookup out into logical_button and button_vk(MouseButton) so both paths agree. The swap has to happen once, so the move loop passes the physical button into inject_mouse_button and uses the logical one only to index async_down and released_unheard.

The release the display sends late has to be dropped. I record it in a per-VK released_unheard flag. inject_mouse_button exchanges that flag to false on every call and returns early if it was set and the call is a release. A press clears the flag and goes through, so a fresh click after the lost release is never eaten. reset_input_state clears the flags along with async_down. The flags are atomics, like async_down. On the SDL side I only report held buttons while some button is down by GetAsyncKeyState, which avoids a global state query on every idle motion.

Tests should cover three cases. A caption drag should end at the move that finds the button up: the window keeps its offset from the last move with the button held, later moves leave it alone, capture is gone and VK_LBUTTON reads 0. The late WM_LBUTTONUP should produce nothing, and the next down/up pair should arrive whole. The rect tracker and the splitter bar drag should likewise end at the first move with no buttons held.